The close-once-under-the-token logic currently lives only in the TCP socket item's CloseSocket. Other socket kinds need the same behaviour and would otherwise copy it. I want one shared close path that keeps today's semantics, so the copies cannot drift apart.

Today TCP_SOCKET_ITEM::CloseSocket takes a TzTokenGuard on m_token so no socket call is half way through. It then swaps m_socket with plat::kInvalidSocket. If the socket was already invalid, it returns false. Otherwise it closes through m_port->CloseSocket when there is a port, or plat::CloseSocket when there isn't. None of this depends on TCP, so I'm lifting it into a protected, non-virtual SOCKET_ITEM::CloseHandle that takes the port as an argument. The TCP override then becomes a one-line forward with m_port.

I'm passing the port in instead of adding a virtual accessor. That keeps the base ignorant of where each subclass stores its port. A forward declaration of plat::CompletionPort in the header is enough, so no heavy include is needed. I still need to check that m_token and m_socket are reachable from the base.

The comment should say two things. A null port means a plain close. The port closes sockets it never associated as plain ones, so a failed association still closes correctly.

Tests should cover three cases. A second close returns false. Two racing closes close the handle exactly once. The no-port path closes the socket as a plain one.